Compiler errors give a line number that counts the kept lines of all included files together, after blank and comment lines are dropped. Authors can't find that line in their editor. Each parser and lexer error should also name the file it came from and that file's line number as an editor counts it.

Right now readText splits the text into lines and readLine pushes each non-empty one, other than an include directive, onto state_->lines. Includes are spliced in at that point, and removeComments later erases comments in place and drops the lines that became empty. The only position an error can report is an index into that merged, compacted vector. Once those lines are joined and compacted, nothing records which file a line came from or where it sat in that file. I'll carry the file and its line number alongside each line from the moment it is read. readText takes the file name and numbers every physical line, including the empty ones readLine skips. readLine stores that origin in a parallel origins vector. Rebuilding the mapping afterwards isn't possible because includes and comment removal have already merged and dropped lines.

removeComments has to compact origins in step with lines. Its remove_if becomes a manual keep loop that also moves the origins. It takes the origins vector as an optional pointer so that callers without origins keep working. In failAtToken a locate helper clamps the line index to the last line. When there are no origins it falls back to the first file and line 1. Tests should cover three cases: an error in the main file after an include, an error inside an included file that started with a block comment, and a lexer error after comment and blank lines. Each case needs both the old merged line and the new file line checked. The lexer's own error path probably needs a locate call too, and I still need to check that.